Reading a name block is slower than it needs to be. Each letter cell goes through the network on its own, so both weight matrices are walked in full once for every letter. A block holds several lines of cells, so that cost repeats for each letter. I want a whole block read at once, so the weights are gone through once per block. The letters that come out must be exactly the same as today, bit for bit in the network outputs. Blank cells, line joins and the rejection of unusable cells must also behave as now.

Today `ReconocerNombre` allocates three one-column vectors inside `TRed`: `x`, `oculta` and `salida`. `LeerTextos` then walks the three lines through `LeerLinea`, which calls `LeerCaracter` for each non-empty cell. That function copies the cell's inputs into `x`, appends the 1.0 bias, runs `PropagarRed`, and picks the class with `ElegirClase`. So every letter costs a full pass over `w1` and `w2`. In `MultiplicarMatriz` the outer loop runs over columns of B, and with one column that means re-reading all of A for each letter.

The fix that fits this code is to make x a matrix with one column per letter and run a single product. `TMatriz` and `MultiplicarMatriz` already take any column count, so the product itself is already general. Two places assume one column. `PropagarRed` writes the bias only at `oculta->datos[nh]`, so it has to set the whole row `nh` to 1.0 for every column. The loop order in `MultiplicarMatriz` also needs to change. I will precompute the non-zero k indices for each column of B up front, then put the eight-row block of A outermost and sweep every column inside it. That way those rows of A are used for all letters while they are at hand.

Exactness is the main constraint. Each output entry must still be the same sum in increasing k over the same non-zero terms, going through the same `SumarFilas<8>` or `SumarFilas<1>` path. Which path an entry takes depends only on its row index, not on how many columns there are. So a column in the batch should match the same column run alone. I prefer this to a tiled or blocked-k scheme, which would reorder additions and could change results.

On the reading side, I split the work into three steps. First I gather every cell with `filas != 0`, in line order, stopping each line at the `-1` terminator. Then I check all of them against `entradas` before allocating anything. If any cell is unusable the whole read fails and `nombre` is reset, which is the same end result as the old early return. Next comes one batched propagation. `ElegirClase` expects contiguous values, but an output column is strided by n, so I copy each column into a small buffer first. Last, I write the text by walking the cells again, taking letters in turn and putting spaces for empty cells, and keeping the space between the two surname lines. Edge cases: with zero letters I skip allocation and return true. If any allocation fails, I free whatever did get allocated and return false.

Other things change with this. `TRed` no longer carries the per-letter vectors, and `ReconocerNombre` stops allocating them. `LeerTextos` can then take the network by const reference. The header comment on `PropagarRed` should say that x has one column per letter, that the last row is all 1.0, and that each column comes out as it would alone. I size `oculta` from `w1.filas + 1`. That is probably `nh + 1` given the `DatosUsables` checks, but I should confirm that those checks tie `w1.filas` to `nh`.

The test should pin down bit-for-bit equality. It should use random weights, 0/1 inputs with the bias row, several columns, and enough hidden rows to exercise both the eight-row blocks and the single-row tail. It should compare every hidden and output entry of the batched run, with `EXPECT_EQ`, against the same column propagated alone.